Today the `check` command prints only a state word and an address for each row, such as "ok" or "broken". It never says why. A 404, a refused connection and a redirect all look alike. Sites that refuse automated requests (rate limits, bot challenges, the odd 999 status) show up as broken and make the whole check fail. I want each probed row to carry a short reason in text and JSON output, with the redirect target where there is one. Refused requests should appear as a separate "blocked" state that does not fail the check. When the page itself can't be fetched, the failure row should also say why.

Right now the text output of `check` writes one line per row: the state word, a tab, and the row text. The JSON output already has state, status, error, and a finalAddress that is emitted only when it differs from the row text. A redirected link therefore looks the same as a plain OK link in text mode. A 404 and an unreachable host both print "broken" and nothing more. The failure row for a page that can't be fetched has only "Unable to Get Links at URL..." and no status. A user has to rerun the check some other way to learn what went wrong.

The probe result already carries status, error and finalAddress, so the facts are there. They are just not rendered. I want a single summary of a probe, "200 OK" or "404 Not Found", or the transport error text when there is no status, and I want text and JSON to share it. Text gets it as a third tab-separated field. When the probe ended at a different address, the field reads "200 OK → target". JSON gets a "reason" key next to "error". For a refused connection, error and reason hold the same sentence: "A connection with the server could not be established". I'd rather repeat it than make consumers work out which field to read. The redirect check should live in one helper, so the arrow in text and finalAddress in JSON can't disagree. The GUI tooltip already shows "404 Not Found" and "Redirected to …", so the summary probably belongs in shared check code, not in the CLI sink.

The bigger semantic change is blocked rows. The probing side is gaining a Blocked verdict. It covers 429 (retried once first), 999, Cloudflare's cf-mitigated challenge, the AWS WAF action header, and a 403 from an Akamai server, but not a 503 from one. Plain 401 and 403 stay broken with an "access was denied" explanation. In the CLI a blocked row needs its own word, "blocked". Its reason line has to include the status and the probe's why text, so a 999 row reads "999 …" and mentions that the server refused the check. It must not count toward the nonzero exit status, because the link may be fine and the site just won't talk to us. The progress line should show the blocked count, but only when it is nonzero, so output stays unchanged for the common case. The sink should also count only address rows in its probed and broken tallies. A failure row can now carry a probe too, and it must not inflate the "probed N of M" line.

Edge cases: rows without a probe, headings and spacer lines, must print exactly as before, with no trailing tab. The failure row needs status and reason in JSON ("404", "404 Not Found"). In text it needs the reason appended, so an unreachable page prints the connection error after the failure text. The `links` command's messages change in parallel to "cannot fetch X: reason". That keeps the wording consistent, and those tests move with it.

The tests for this file should pin the full text output, with reasons and the redirect arrow, at both --jobs 1 and --jobs 16 so ordering stays deterministic. They should pin the full JSON with the reason field and the duplicated connection error. A page whose only bad link returns 999 should exit 0 while listing it as blocked with the refusal explanation. Finally, the missing-page case should be checked in both formats: 404 in JSON and the connection error in text for a refused address.

Both formats, the sink counters, and the exit-status rule all need to change together. Otherwise blocked rows would print correctly but still fail the run.